Three places (the nginx exporter test, the load-measurement program, and a host test fixture) each repeat the same steps to publish the sample Editor product: copy the sample catalog, run the version center's publish command, and collect the catalog and downloads paths. That copy-paste should become a single shared helper that all three call. Then a change to how the sample gets published is made once and does not drift between them.

Right now the exporter test builds catalog.json and a downloads path under the scratch directory. It copies VESK_SAMPLE_CATALOG there with fs::copy_file and calls RunProgram on VERSION_CENTER_EXE with publish, --product Editor, --releases VESK_SAMPLE_RELEASES, --out and --catalog. The load program does the exact same thing. The host fixture does it a little differently: it copies with WriteFile and ReadFile, and its downloads folder is named ".downloads" so the leftover checks skip it. I'll put a PublishSampleProduct helper in support/SampleProduct.h. It takes the executable path, the directory, and an optional downloads name, and returns the publish result plus the catalog and downloads strings.

Callers still check the status themselves. The test uses ASSERT_EQ and the load program prints to stderr, so the helper should only report the result and never assert. Here I bind references to the returned struct's fields so the rest of the test body can stay as it is. The default downloads name probably needs to be "downloads" to keep today's layout. No new test is needed. Each caller's status check already catches a publish failure, and the exporter test still serves from the same paths.